Loading and saving a script folder's services file name its path differently: loading adds a backslash only when the folder lacks a trailing one, while saving always adds one. Today the tool keeps its own copy of the loading rule and relative path. Both rules should live in one shared header so callers cannot drift apart.

The shared header has only WriterPath, which joins the folder, one backslash and the relative path, for the save side. The tool's ScriptFolder::LibraryFilePath repeats the relative path as its own constant and adds a backslash only when the folder does not already end in one. That check reads back() on the folder, so an empty folder is probably undefined behaviour there. Because the two rules differ, a folder with a trailing backslash gives a doubled separator on save and a single one on load. I am not making them one rule, because that would change which file the writer locks. Instead I put both spellings side by side in the header as LoadPath and SavePath, taking string_view. LoadPath checks for emptiness before looking at the last character. WriterPath becomes SavePath, so ScriptLock and the writer need updating. LibraryFilePath calls LoadPath and drops its local constant.

Tests should cover both helpers. For a folder without a trailing backslash, they should give the same result. For a folder with a trailing backslash, LoadPath should keep one separator and SavePath should give two. An empty folder should give the relative path with a leading backslash from both.